When the backup dialog takes away an earlier backup, that folder's removal is apparently not finished by the time the click returns. Tests must wait before they inspect the stick. The removal should be complete once the action is done, so the stick's contents can be checked right away and are predictable.

Right now `filesIn` calls `waitForFolderRemovals()` before it walks the folder tree. `AnEarlierBackupThatCannotBeTakenAwayIsNoFailure` also calls it right after `ui.click("Command1")`. That points to folder removals running deferred or in the background, with tests having to drain them before asserting. Keeping the waits would hide the timing from the tests, but a real user could still see half-removed backups. So I would rather make the removal finish inside the backup action itself, in the other code, and then drop both waits here. After that, `waitForFolderRemovals` probably has no callers left; any remaining uses elsewhere still need a look before it can go.

The important edge case is a removal that fails. An earlier backup that cannot be taken away must still cause no beep and no shown message. The new backup must still be written, so `Backups/Tigers/admin.dax` reads "tigers". The tests should pin that these checks, and `filesIn`, see the final state immediately after the click, with no waiting.